Today `cronal request` can only print the replacement request and its signature to the console. Someone who needs the printed form, for example on a headless server, has to start the GUI. The command should also be able to write the printed form as a one-page A4 PDF, with no display needed. The text output and signature must stay exactly as they are. A build without Qt should say clearly that the PDF option is unavailable.

The header now declares the CLI entry points and the TRequestOptions struct. RunRequest fills a TReplaceRequest from the options, prints it and the signature, and can verify a given signature. It has no way to render the printed form. The GUI can produce that form, but only through its preview path. I'll add a PdfFile field to TRequestOptions and declare two functions, RequestPdfAvailable and WriteRequestPdfFile. RunRequest stays free of Qt, and a build with CRONAL_GUI=OFF can supply a stub that reports the PDF writer as unavailable. That beats putting #ifdefs inside RunRequest.

In RunRequest I'll reject --pdf early, as a usage error, when the writer is unavailable or the file name is empty. I'll compute the signature once so the printed text and the PDF carry the same one. The --not-saved handling should go through SetDumpSaved. The PDF write comes after the verify step, and then a line names the file. The test should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It should check that stdout equals the plain output plus that one line, and that the PDF has one A4 portrait page. For a build without Qt, it should check exit code 2 and that no file is written.